In the flow explorer, the streamlines of a coarsely panelled section show a visible kink. With naca2412 at 20 panels and constant vortex distribution, every line above the body bends sharply on one segment at about the trailing edge's x. The lines should run smoothly away from the body at any panel count, since the kink looks like real flow and misleads anyone reading the picture. Multi-element bodies must not get new notches either.

A coarse section's source panels do not cancel exactly, so the body has a net outflow and psi is not single-valued around it. When StreamFunctionOnGrid walks psi round the body, the two ends of that walk meet with a jump, and contouring turns the jump into a step in every streamline that crosses it. StreamlinesOn already builds a list of StreamCut from each non-attachment stagnation point, and the idea is that the walk is cut along the wake so the jump lies where no streamline runs. I probably need to check in StreamFunctionOnGrid how a cut is placed and why it fails to stop the step at 20 panels. That part may need its own fix.

There is a catch with several elements. Their wakes run close together, and a cut behind one element notches the dividing streamline of the next. Their panels are finer, so the step they would otherwise show is too small to see. So I keep the cuts only when g.panels.setup.elements.size() is 1, rather than trying to route each cut between neighbouring wakes. The test should build naca2412 at 20 panels with the constant vortex model, compute a frame at 4 degrees, and require more than 20 streamlines. It then takes the sharpest turn between consecutive segments at x of 0.5 or more and |y| of 0.2 or more, staying clear of the leading-edge curvature, the body and the wake. That turn must stay under 5 degrees.